Three server-side gaps need fixing in okulyk-admin and their tests need updating.

First, a lab folder should be able to serve more than one course. Running `server-init --write-config` a second time into the same folder should add the second course alongside the first. Each course should get its own roles, password line and menu entry. A new `--title` option names the menu entry; without it, the course is named by its database.

Second, commands run with a lab computer's files should fail and say why. Today they report things like "0 results written".

Third, `upgrade` should bring any older server course up to today's schema and lab functions.

The server-init test sets up one course, "Мектеп курсы" under the service school, in a folder called here. Beyond the run's status and output and the service file's path, it checks only that the lab folder cannot administer that service and the teacher folder can. A school with two subjects would run server-init twice into the same folder, and nothing tests that case. The service-file writer probably replaced the whole file, so the second run would have lost the first course. To cover this, I keep the PG environment variables set until after a second run for a fizika course titled "Физика, 9-сынып". For both services I check that teacher can administer and lab cannot. I also check three outputs. The lab's pgpass should hold exactly two lines. The lab folder should have an okulyk-fizika.desktop whose Name line is the title and whose Exec line is "okulyk --server fizika". The teacher folder should have an okulyk-school.desktop for the untitled course. The second run's output should mention fizika_teacher, because each database now gets roles of its own rather than sharing the first course's.

For the merge itself, I replace a section of the same name in place and append any new section after the others. Comments and other services stay as they are. Appending blindly is not enough, because re-running server-init for the same service would leave duplicate sections.

The lab-role problem comes from how the commands treat empty results. When export-results runs with the lab role's connection, the select it needs is probably denied. The command then carries on as if there were no rows, and the driver prints a warning of its own. The new test inserts a result and switches to the lab role. It then runs export-results, item-stats, "settings different-questions on" and copy-course from the server to a file. Each must end Failed with a message mentioning lab, and no output file may be left behind. To catch the stray driver lines, I install a message handler that appends to a list. A captureless lambda cannot hold the list, so it goes through a static pointer, and the list must be empty at the end. Checking the role before any work is better than reacting to each failure, because every command then gives the same clear refusal.

The upgrade test now has to model a course from several versions back. It drops Ответы and Настройки and removes the Время column from Тесты. It drops okulyk_draw and recreates an old okulyk_submit(text, bigint[], integer[]) granted to okulyk_lab, as when lab computers sent the rows they had drawn. The upgrade output must report each step: Ответы added, Тесты getting the time, Настройки added, and the lab server's functions. The old submit signature must be gone, since leaving it would keep the previous scheme callable. A second upgrade must say up to date.

After the upgrade, the lab computer's attempt can no longer be a made-up id with one row id repeated thirty times. The server now deals attempts, so the test loads a QuestionBank and takes dealtAttempt. It builds rowIds from rowIdAt over the bank's picks. With seven answers of 2, storeAttempt must score 7. I keep the Ответы check "30:7:30" and add one that Тесты now has one row with its time.

Separately, in teacherBringsACourseIn the bare status comparison for copying the course in hides the reason when it fails. I switch it to QVERIFY2 with the messages, which helps while the copy command changes under these role checks.